The printing window hangs for ever if Versalio.ini in the program folder turns out to be a FIFO. It also spends time and memory reading an absurdly large settings file. Either case should behave like an unreadable settings file. The window opens at once with zero margins, the user sees the settings-failure error for that path, and the file is left untouched. Otherwise one odd file in the folder freezes the program or overwrites what is there.

Loading the calibration for the printing window probably opens Versalio.ini and reads it whole, with nothing checked first. A FIFO under that name blocks the open until a writer appears, so the window never comes up. A multi-megabyte file gets read in full, even though a real settings file is a few hundred bytes. I want the loader to refuse anything that is not a regular file, and anything over a mebibyte, before reading. It should raise the same failure as an unreadable file, so the window takes its existing path: zeros in txtTop and txtLeft and one error dialog with SettingsFailureMessage(path). The file must never be rewritten. In particular, cancelling with btnAnnulla must not save defaults over the huge file. The password file and the archive journal have the same exposure, so the same guard belongs wherever the program opens those names.

In this test file I add one test that loops over two damages. The first makes a FIFO with mkfifo at the settings path, and the second writes a valid header padded past the limit with 2 << 20 semicolons. For each, it clears the dialogs, opens TfrmStampaBolBis, checks both fields read "0", and cancels. It then checks the messages are exactly the error for that path. At the end the huge file's bytes must be unchanged. The open is wrapped in alarm(10), so a regression that blocks kills the test program instead of hanging. That needs sys/stat.h and unistd.h.